Closing an indication screen while its last poll tick or unload is still pending leaves the main window disabled until the screen is actually deleted. The main window should be re-enabled as soon as the screen's window disappears, and the pending tick should finish out of sight, because the user is otherwise locked out for no visible reason.

Today, in IndMdmScreen's PauseAndCloseWhilePaused, the window is already invisible once the unload starts, yet main.isEnabled() stays false until the deferred delete runs. In ClosingDuringAPollEndsItFirst, main is likewise still disabled at 2700, while the guard shows the screen is alive and its poll is still waiting. The main window is tied to the screen object's lifetime, not to its visibility. I want the main window given back at the moment the window goes. The screen can still finish its last tick and unload invisibly, and only then be deleted.

The other suites change the same way: the frmROQ300Hrm_G and JebTeste screens become invisible at close and the main window is enabled. This is probably shared Screen code. In these tests I flip the expectations to main enabled while the guard is still true, and I keep the later checks that the screen is deleted once its tick or poll is done.